When a sheet's file was opened for viewing only because another Bandwright held it, typing in a sheet still shows the read-only message even after the other program has let go of the file. The user has to reopen the file before they can edit. The key they pressed should instead take the freed file for writing and go into the box as usual. If the file changed meanwhile, the user should be told instead.

Today SheetWindow::eventFilter catches an editing key on a read-only control whenever readOnlyReason_ is non-empty, shows that reason in a message box and swallows the key. Nothing checks whether the file is still held elsewhere. I'll call takeViewedFile on txtDBName's text first, as the other entry points (viewMadeStale, the worksheet menu actions) are also being made to do. If the result is Taken, the window is refreshed to the file as it now stands. If the control is then no longer read-only, I pass the key on to QWidget::eventFilter so it reaches the box. If it is still read-only, probably because the file is read-only itself, I fall through to the old message. On TakenChanged I show takenChangedText for the sheet and swallow the key, since the data under the cursor differs. None and Refused keep the old behaviour.

readOnlyReason_ may be cleared by the takeover, so I recheck that it is non-empty before showing the reason. Tests should pin three cases. Typing after the other program quits should edit the box. Typing after the other program changed the file should give the changed-file warning. Typing while it still holds the file should give the original message.